Searching is slow because every record's name and county is made into a full search key, trimmed and upper-cased by the ANSI rules, before being compared. Searching should fold only the characters it actually compares, with the same results and without extra per-record work.

Today ansiUpper(char) is an out-of-line function that runs a chain of range checks and a switch for every byte. The search side is moving to matching a raw record name against the key and folding case only at each compare. That means this per-character fold sits in the innermost loop of startsFolded and occursFolded. A call across translation units with branches on each byte is the cost I want gone. So I make the fold a 256-entry table, kAnsiUpper, built once from the existing rules, now in a constexpr helper upperOf. ansiUpper(char) becomes an inline lookup in the header. The header needs array for the extern declaration.

The rules themselves stay as they are. a–z and 0xE0–0xFE minus 0xF7 shift down by 0x20. s caron, oe, z caron and y-diaeresis map to 0x8A, 0x8C, 0x8E and 0x9F, and every other byte maps to itself. The index must go through unsigned char so bytes above 0x7F don't index negatively. A test should compare the table against the old behaviour for all 256 bytes, especially 0xF7, 0xFF and 0x80–0x9F.